Rendering and the unit reader carry a read-ahead scheme: before each diphone read, the renderer tells the stream which later units continue it in the file, and the stream fetches their records together in one system call. We want this batching gone, with every unit read on its own, so the reader is simpler while synthesis output stays the same.

Today render_diphone calls plan_reads before voxdb_read_unit. plan_reads walks the following items with itm_next and collects units while each candidate's descriptor sits exactly kDescriptorSize after the previous one, up to kVoxdbPlanUnits. It passes them to voxdb_stream_plan, which lets the next uncached read take the records that follow on, up to kVoxdbRunBytes. The header promises that a plan changes only how bytes are read, never what a read gives. So dropping it should leave render output unchanged: I remove plan_reads and its call and let voxdb_read_unit fetch each unit alone.

Other pieces have to go with it. In the header I remove the two constants, the run and planned fields of VoxStream, and the voxdb_stream_plan declaration. open_vorbis has a one-read path for the codec header that depends on kVoxdbRunBytes, so I remove it and fold adopt_codec back into open_vorbis. voxdb_stream_close probably frees the run buffer, and that needs a look. The read-call tests built on /proc/thread-self/io go too. The codec header error tests, such as CodecHeaderMustEndBeforeTheRecords, should keep passing with the same messages, and each read should still return that unit's own samples.